When the Schur-route accuracy check refuses a model, the refusal states the variance ratio and the expected relative error as exact figures. At an expected error of 1 or more, though, C holds only rounding, so both figures are really lower bounds. The message should say so. The rounding allowance behind the error estimate also seems too small and needs revisiting, so the check refuses reliably rather than narrowly missing bad cases.

In require_accurate, the expected relative error is computed from the ratio of the terms to the information. It is compared against kNote and kRefuse, and above kRefuse, or when it is not finite, zk_stop reports the ratio and error as plain numbers. Once the error reaches 1, the information part of C is pure rounding, so the ratio read from it is only a floor and the error is too. Printing them bare misleads the user into thinking the model is exactly that far out. I add "at least " before both numbers when error >= 1.0, through %s arguments, and leave the message unchanged below that. I also add a short comment explaining why. The Note printed between kNote and kRefuse is left alone, because there the error is below 1e-6 and the figures are meaningful.

kRounding states how many machine epsilons C's information part is off by. A value of 1.0 probably understates the accumulated rounding, so I raise it to 4.0. That scales the estimated error up and makes the check refuse sooner. A test should fit an extreme variance ratio and check that the stop message contains "at least". It should also check that a moderately bad case still shows the bare numbers. Thresholds in existing tests near kRefuse may shift with the new kRounding and still need a look.